The codec layer's encoders decide too much on their own. Today the zstd encoder maps the 1..9 level to a library level and turns on long-distance matching by itself. It also reports errors as archive errors tied to archive formats. Format policy should sit one layer up, and the codec layer should only build streams with settings it is handed. Callers also need to tell a library refusing its settings apart from an I/O failure.

Right now `ZstdEncoder::init` takes a 1..9 level. It calls `zstd_level_for(level)` and enables long-distance mode whenever `level >= 7`, so level mapping and the LDM rule live inside the encoder. `make_zstd_encoder` converts failures with `error_from_io` into an `ArchiveResult`, which ties the codec to records.h and archive formats. The format switch in `make_stream_encoder`, `encoder_threads` and `zstd_level_for` are all moving out to a format-level layer, and the error type is moving to `EncoderSetupError`. So this encoder should take the library level, the thread count and a `long_distance` flag directly, and pass them to `z_.set_stream` unchanged. Its errors go through `EncoderSetupError::from_io`.

The `!z_.ready()` path still yields OutOfMemory as an Io kind. `zstd_failure(s)` also goes through `from_io`, so a refused set_stream comes out as Io rather than Refused. That is inconsistent with the xz and bzip2 encoders, which use `refused`. I should check that callers are fine with that. The new format layer has to carry the 1..9 table, the `>= 7` LDM rule, the thread default and `watch_cancel`. A test should check that level 7 and above still gets long-distance mode and that the mapped levels are unchanged.